The `OknoMiesciSieNaEkranie` test for the loaded-documents summary only checks that certain fragments appear somewhere in the text and that the line count fits the screen. It would not notice lines in the wrong order, a missing blank line, a section header that is dropped, or a different cut-off point for the "i inne rodzaje" collapsing. The summary is what the user reads after an import, so its exact layout matters. The test should pin the full expected text for both scenarios (one with an unknown type, one with many types) and keep the screen-height check.

Today the test builds two document lists, fills in the skipped-document reasons with `policzPowody`, calls `podsumowanieWczytanych()` and runs `find` checks. In the first scenario it requires that "i inne rodzaje" is absent, and that the fiscal-report line, the unrecognised-type line, each "Powód N: 7 (" prefix, a ", ...)" ending and ": 9 (...)" are present. In the second it only checks for "- i inne rodzaje: " and "Powód 9: 7 (". Each scenario also checks `wierszyNaEkranie(tekst) <= WIERSZY_NA_EKRANIE`. These checks are loose. They say nothing about order, the "DOKUMENTY KRAJOWE:" / "DOKUMENTY ZAGRANICZNE:" headers, the blank lines between sections, how many rows appear before the collapse, or whether the counts on the other rows are right.

I want exact equality on the whole string. The output is deterministic for a fixed input: the lists are given explicitly, each reason gets seven documents with 60-character names, and the encoding note gets five fields. So a full expected text is practical. It is also the only way to catch layout regressions. Adding more `find` calls would keep growing the test without ever proving that nothing extra or misplaced shows up.

Both scenarios start with the same text: the "Dokumenty zostały wczytane..." intro, the domestic header, and seven domestic lines, from purchase invoices through non-fiscalised sales invoices. I put that in a shared `wstep` string so the difference between the cases is easy to read. The reason block also repeats. It has ten "Powód N: 7 (...)" lines followed by the encoding note with "9 (...)". Only the parenthesised document list differs, so I write it as a small lambda that takes that fragment. In the first case the fragment is the first 60-character name followed by ", ...". In the second it collapses to just "...", probably because there is less room left on screen.

The two expected texts encode different decisions that I want pinned. In the first case all nine domestic rows fit: the corrections of non-fiscalised sales and the daily fiscal reports are listed. The unrecognised "XXX" produces "Dokumenty bez rozpoznanego rodzaju (nie zostaną zapisane): 1". In the second case the domestic section stops after seven rows with "- i inne rodzaje: 2". The foreign section shows five rows and then "- i inne rodzaje: 5", since ten foreign types are loaded. There is no unrecognised-types line there. I have to copy the label texts exactly as the production code emits them, including the CRLF line endings and the exact wording of each foreign label, or the comparison fails for reasons unrelated to layout.

The edge cases sit at the boundaries. The first case has exactly nine domestic types and should not collapse. The second goes beyond the limit in both sections, and the reason lists get trimmed to the bare ellipsis. If the production code currently produces something different, for example another cut-off or a missing blank line before the reasons, the summary code probably needs to be adjusted to match. That needs a look when I run the test. The `wyzerujPominieteDokumenty()` reset at the end stays, so the counters do not leak into other tests.

I keep the `EXPECT_LE` screen-height check alongside the equality check. It states the intent of the test, and it still gives a meaningful failure message, with the full text streamed, if the layout changes on purpose later and the expected strings are updated. All the substring assertions go away, because the equality covers them.